OPM2 evaluations can report success even when the result contains NaN or infinity. This happens when a coefficient's quantised value times its scale overflows. Callers then take garbage positions, velocities or accelerations as valid. An evaluation with any non-finite part of the result should return false instead. The documented contract should say so.

Today opm2_position, opm2_position_velocity and opm2_state fail in three documented cases. The first is outside the product's span, with a 1e-9 day tolerance at both ends. The second is more than 128 coefficients per component. The third is unusable model terms. Nothing in that list covers a result that overflows. A product can carry quantised coefficients whose scale makes the reconstructed values infinite, or whose arithmetic produces NaN. The evaluation then probably runs to completion and hands back non-finite numbers as a success. I want a finiteness check on what is returned, and I want the header comment to state this as a fourth failure reason. The Kepler evaluator gets the same kind of check for orbits whose squares overflow. The SPK evaluator is also being made to refuse records holding a non-finite coefficient, so OPM2 matches them.

I prefer checking the final result over validating every coefficient up front. It catches overflow that only appears after multiplying by the scale, without a separate pass over the data. I still need to confirm that the output is left untouched on failure, as the Kepler functions promise. A test should build a product whose quantised values times their scales overflow. It should then require position, position_velocity and state to all return false, while an intact product still evaluates.